The stroke history (undo and redo) lives only in memory, so it is lost as soon as the work is written out. Morphane projects (.morphane) are meant to take up the work where it was saved, with the strokes still undoable and redoable. That applies to the window and to morphane-replay when it reads or writes a project. So the history has to become bytes and come back from them. A damaged or mismatched file must never yield a history that touches pixels outside the mask. In that case the user gets a clear German message and an empty history.

Today the history keeps two deques, undo_ and redo_. Each TEntry holds the varint-coded runs, the before and after values, a runCount, the bounds and its byte size. The budget trims the oldest undo entries. Nothing turns this into a file, so project saving has nothing to store for the history. I add a writer and a reader next to Clear. The header gets the declarations and an include of string for the error text.

For the format I reuse what the entries already are. The header is width, height, the undo count and the redo count, as varints through the existing PutVarint. Each entry follows as its runCount and then the runs, before and after blocks, each with a length prefix. Undo entries come first, then redo, which keeps the order that matters when reading. I could re-encode strokes into some richer structure, but the stored bytes are already compact and already what Undo and Redo consume. Writing them as they are keeps the writer trivial. I reserve one estimated block so the vector grows once.

The reader is where the care goes. Undo and Redo write pixels at positions derived from these bytes, so a file must not be trusted. I add a bounded ReadVarint that fails past the end or after ten bytes. The reader clears first, and every failure clears again and fills the error. An empty history is accepted for any picture size, but trailing bytes are not. A non-empty history must match the given width and height exactly, and both must be positive. Stroke counts are capped at size / 4 each and together, so a forged count cannot make me loop or allocate for billions of entries. Block lengths are checked against the bytes left before copying, and a bad_alloc still becomes a message rather than an abort.

Per entry, runCount must be nonzero and at most runs.size() / 3. Then I decode every run the way Undo would: row steps accumulate, and within the same row the start is relative to the end of the previous run. Each run's row and its first + count span must lie inside the picture. Each value pair on both sides is zigzag-decoded relative to the previous position, and its x and y must land inside the picture. While doing this I rebuild the bounds from the runs: Bottom is the lowest row and Top the highest, since the rows count bottom-up. The bounds are not stored, so I do not have to trust them. The entry only counts if the runs and both value blocks are used up exactly. The whole input must also be consumed.

After a successful read, bytes_ is summed from Bytes(). If the budget is exceeded, the oldest undo entries are dropped, as they would have been while painting. Redo entries are kept. A file from a machine with a larger budget therefore still loads.

A test should round-trip a history with both undo and redo entries and compare what Undo and Redo then produce. It should also reject each kind of damage with false and an empty history: truncation at any byte, trailing bytes, a wrong width or height, a zero runCount, a run or value outside the picture, and inflated counts. An empty history should load for any size. A tight budget should drop only the oldest undo strokes. The project code that calls these still needs a look to be sure it passes the mask's size.